Each CtfSession setter tells two audiences that something changed: its Qt signal (instrumentChanged, aberrationsChanged, directionChanged, viewChanged, rangesChanged, specimenChanged) and its notify(Change::…) call. Today notify runs first and the signal second. So whatever listens through notify reacts before anything connected to the signal has caught up, and the two can see different pictures of the same change. Every setter should announce a change in one fixed order: the signal first, then notify. Listeners can then rely on that order, and nested changes unwind the same way everywhere.

Right now every mutating method in CtfSession ends the same way. It stores the new value, calls notify with the matching Change value, and then emits the Qt signal. This holds for loadInstrument, the aberration setters (setDefocus, setA2, setA3, setMagnificationPosition), setDirection, changeView, setViewChoices, setShowEnvelopes, setPlotterMode, the range setters, setSpecimen and setUpTo. The state is already fully written before either announcement goes out. What differs between the two audiences is only the order in which they hear about it.

The trouble is that order. I have to check what notify fans out to, but it probably reaches the drawing side, which recomputes curves, patterns and the map. The Qt signals are probably wired to the controls and menu actions that mirror session state. With notify first, a redraw can run while a connected slot still has not synced its widget. If that redraw reads a widget, or triggers something that re-enters the session, it sees a half-updated world. Re-entrancy matters too. If a slot on the signal calls another setter, that inner setter's notify currently lands after the outer notify but before the outer signal finishes, so the order in which observers hear about changes depends on which path fired.

I want one rule applied uniformly: emit the signal first, then notify. I could special-case only the setters where the ordering is known to bite. That would leave the class with two conventions and make the next setter a coin toss. I could also route the signal emission through notify itself. That would couple the Qt layer to the change mask and is a bigger move than this needs. Swapping the two statements in every setter keeps each method's shape, the guards and the stored values exactly as they are, and only fixes the sequence.

Some edge cases need care. setViewChoices calls individual setters such as setPlotterMode, and each of those emits and notifies on its own. After that it compares viewChoices() with the snapshot taken before and, if they differ, emits viewChanged and notifies Change::View once more. Both the inner calls and that outer pair should follow the new order. loadInstrument and setFineDefocus return true after announcing, and setFineDefocus may return false earlier without announcing anything. Those return paths stay as they are. The early-return guards, such as equal values or non-finite inputs in setDirection and setUpTo, must still produce no signal and no notify at all. setA2Azimuth and setPhaseShift also modify state. I need to open them and make sure they either already follow this order or get the same swap. Otherwise the rule is not actually uniform.

Elsewhere the surrounding code is moving to the older-style names: painter DrawCTF, DrawPattern and Draw3DCTF, and view commands such as Show2DCTF1Click and N3D1Click. The benchmarks already call those through f.painter() and f.views(). Nothing in this class depends on those names. Still, I should check that slots connected to the session signals and anything registered with notify still resolve after the renames.

A test should connect a slot to each signal and register an observer through the notify path. Both should append to a shared log. For each setter, the test checks that the signal entry comes before the notify entry, and that the Change value passed to notify matches what the setter sends today. For setViewChoices with several fields changed, it should check that every inner pair is ordered the same way and that the final viewChanged/Change::View pair appears only when the choices actually differ. It should also check that no-op calls leave the log empty.